Several of our dialogs each carry their own copy of the same small pieces of Qt setup: bold and word-wrapped labels, push buttons given an object name, a right-aligned row of buttons, and the code that centres the window on the screen. The copies have started to drift. The barcode pre-print dialog centres on its own screen, while the About, Your Address and main windows use the primary screen. I want these patterns to live in one shared place so every dialog looks and places itself the same way. Nothing visible should change apart from that consistency.

In the pre-print barcode dialog, TF_PrintBarCode builds everything by hand. A file-local BoldLabel helper makes bold captions. Each help paragraph is a new QLabel with setWordWrap(true). Each of the OK, Cancel and Help buttons is created and then given an object name ("btnOK", "btnCancel", "btnHelp"). A QHBoxLayout gets a stretch and then the three buttons. In btnHelpClick the dialog shows the hidden help panel, disables Help, and resizes to at least 383 pixels tall. It then moves itself so its rect centre sits on the centre of this->screen()'s available geometry, guarded against a null screen. TF_About::FormShow, the TF_YourAddress constructor and TF_Main::ApplyLook do the same move, but against QGuiApplication::primaryScreen(). Each of them includes QScreen, and some include QGuiApplication, only for that.

The need is duplication, and the screen choice shows the cost. Four copies of one idea already disagree about which screen counts. BoldLabel is private to this file, so any other dialog that wants a bold caption would write its own. I plan a small shared header, app/ui/dialog_parts.h. It will hold BoldLabel, WrappedLabel, NamedButton, ButtonRow and CentreOnScreen, and the call sites shrink to one line each. I am keeping these as free functions, not a common QDialog base class. These dialogs inherit from QDialog directly, and a base class would force changes to their hierarchy for what is only a handful of building helpers.

Inside CentreOnScreen I have to settle the screen question once. Using the widget's own screen() and falling back to the primary screen when that is null looks right. For a window that has not been shown yet, the two are probably the same, so the About, Your Address and main windows should not move. I still need to check that the helper uses rect() of the widget at call time. TF_PrintBarCode calls it straight after resize(), so it must centre on the new height and not the old one. The null guard from the old code has to survive in the helper.

ButtonRow must keep today's look. That means a leading stretch and then the buttons in the order given, so OK, Cancel and Help stay right-aligned. It returns a layout that the caller hands to addLayout, and ownership passes to the parent layout as it does now. NamedButton has to set the same object names as today, because other code may look the buttons up by those names. btnOK keeps setDefault(true) at the call site. WrappedLabel only needs text and a parent. It must not set anything beyond word wrap, or the help paragraphs will change.

Beyond this file, the three other dialogs drop their inline centring and their now-unused QScreen and QGuiApplication includes. The main window's include list also gets the your_address header moved into sorted order. In this file QHBoxLayout, QGuiApplication and QScreen go. QLabel stays because the plain one-line caption still uses it, and QPushButton stays for the connects and the btnHelp_ member. The local BoldLabel must be deleted so it does not clash with the shared one inside namespace qm.

A test should build TF_PrintBarCode and find btnOK, btnCancel and btnHelp by object name. It should confirm that OK is the default button and that the help panel starts hidden. After triggering Help, it should check that the panel is visible, Help is disabled, the height is at least 383, and the frame is centred within the available geometry. A small unit test for ButtonRow should confirm the stretch comes first and the widget order is kept.